The shell-style result codes that a web page opener returns are defined more than once. The xdg-open opener keeps its own private set: unknown failure 0, not found 2, access denied 5, out of memory 8, bad format 11, no association 31. The code that reports web page results keeps another private set under different names. If the two sets drift apart, a failure code produced by the opener could get the wrong message, or no matching message at all, when it is reported. The codes should be defined once, and both places should use that one definition.

Right now the xdg-open opener translates results with its own anonymous-namespace constants. XdgOpenExitCode maps exit 0 to kOpenerSuccess, 1 to kBadFormat, 2 to kNotFound, 3 and 4 to kNoAssociation, and anything else to kUnknownFailure. XdgOpenSpawnErrorCode maps errno values the same way: ENOENT, ENOTDIR and ENOEXEC go to no association, EACCES and EPERM to access denied, ENOMEM and EAGAIN to out of memory. A child that ends without a normal exit also returns kUnknownFailure. Meanwhile the reporting side holds its own kNoAssociation, kOutOfMemory, kFileNotFound and kFirstSuccessCode. Nothing ties those to the opener's numbers except that they happen to have the same values today.

I want one named set, kept in the header next to WebPageOpener and kOpenerSuccess. That header already documents what these result numbers mean, and both the opener and the reporter include it. I'll prefix the names with kShell so they read as shell result codes and don't collide with other codes in the kalvest namespace. The threshold constant belongs with them too, because success means 33 and above. A per-file set with a comment saying "must match" is the alternative, and it is exactly the duplication that causes the problem.

The values and mappings stay exactly the same, so behaviour is unchanged. kOpenerSuccess (42) is still at or above the threshold and is still treated as success. A test should pin down each mapping: every xdg-open exit status, every errno case, and an abnormal end. Each must produce the shared constant that the reporter's message switch matches on.